Today only the table's own player can claim the rest of a round. The host judges the claim, but no other seated player at a shared table can ask for that ruling. Players joining over the network should be able to claim as well. Copies from before claims existed, whether host or client, must keep working as they do now. The rule that only a seat's own player may claim for that seat must hold.

HostGame already has claimRest(seat), which runs GameCourse::claim and tells a refusal to the claimer alone. It is reached only locally, and the Requests table routes nothing for claims. I need two client requests. The first lets a copy say what it understands beyond the first protocol. The second is the claim itself. A host from before claims has to pass both over silently, and an old client must never receive a claim-related message it did not ask for. I rejected bumping the protocol version, because that would turn away older copies. Instead onFeatures parses the comma-separated words and keeps the ones it knows, which for now is only "claim". It ignores unknown words and only appends "claim" the first time it sees it. It stores the result per connection in TableSessions and answers the asker alone, and only if something was offered.

onClaimRest accepts a claim only when sender <= kSeats and the sender's copy has declared claims. The sender number stands for the seat, so Bob cannot claim for Ann. A test should check several things. A claim without a prior features message is ignored. The features reply goes only to the asker. A cross-seat claim does nothing. A valid claim broadcasts the shown cards and ends the round.